When quitting fails to save the preferences data file, the dialog always says the previous file is kept, even when there is none: a folder, a FIFO or a non-folder sits where the file or its folder should be. The stated reason is a raw English string, not in the user's language. A data file that appears during a run, one the program never read, is silently overwritten. A file the start-up cannot reach is treated as absent. The start-up "could not be read" line is printed twice. Failures should say what happened, keep foreign files, and never claim what is false.

Today ReadPreferencesFile asks QFileInfo whether the file exists and returns quietly if it does not. Anything that makes the path unreachable probably lands in that branch and counts as "no file": a preferences folder that cannot be searched, a loop of links, or a file standing where a folder should be. Those are files the program cannot read, not missing ones, and the quit should leave them alone. There is a second problem. Checking first and opening afterwards means a FIFO in that spot would block the open while it waits for a writer. So I will open with O_RDONLY | O_NONBLOCK, treat only ENOENT as absence, and call fstat on the descriptor I hold. That way what I examine is what I read. Anything other than a regular file is unreadable. After that I clear O_NONBLOCK and give the descriptor to QFile.

The save side has the matching gap. The English explanation in the message table is one string that always carries "The previous file is kept as it was." savePreferences reports "cannot write %1 (%2); the previous file is kept" no matter what failed. I will split the explanation into three pieces: the failure sentence, the previous-kept sentence, and the changes-lost sentence. SaveFailed will take a flag for whether a previous file is really there. savePreferences will return that flag to its caller, and the stderr line will include the kept clause only when the flag is true. A folder or FIFO in place of the file, or a file in place of the preferences folder, means nothing is being kept.

The reasons themselves need translating. I will add four of them in every language: not a file, a data file that appeared after the start, the folder is not a folder, and the folder is not writable (with the system's reason). Language codes the table does not hold fall back to English, as the titles already do. The start-up path can reuse the not-a-file reason in place of its literal "not a file".

To guard a file the run never read, the program has to remember that it read one. I will keep a fileIsOurs_ flag. It is cleared at the start of reading and set once fstat confirms a regular file. If the save finds a data file while the flag is false, it refuses with the appeared reason, and previousKept is true because that file stays untouched. A file the quit writes itself must become ours. Otherwise, after the user moves the stranger away and presses Try Again, the second save at the close would refuse the file we just wrote. I prefer this flag to comparing timestamps or inode numbers. It follows the rule directly: the program replaces only what it read or wrote. The unreadable-at-start notice also has to be printed once, not once per save, because the quit saves twice.

Other callers of savePreferences, such as WritePreferencesFile, need the new out-parameter and can ignore it. The stat and fcntl headers come in where they are used.

The tests should cover each failure case: folder, FIFO, folder replaced by a file, and a file that appeared. For each they check that the dialog names the right localized reason, with the preferences folder filled in. The kept sentence must appear in the dialog and in stderr exactly when a file is really kept, the exit code must be 1, and an appeared file must keep its old content. Another test moves the appeared file aside from within the dialog and presses Try Again. It expects exit code 0, a new file starting with the saved value, and the backup intact. For the message table, every language's reasons must be non-empty and distinct. Each % in a reason must come from the substituted folder or reason, with a folder path that itself contains "%1" so that substitution is not applied twice. The no-file explanation must be shorter and must not mention "previous". The start-up notice must appear once in stderr.